The missed-level warning after a triggered tone compares the predicted level with the level the user typed. That level is no longer what the instrument is asked for once the output state, power offset and flatness corrections apply. The warning should judge the tone against the level actually asked of the instrument, the same way single tones and sweeps already do.

In VarnelDevice::Trigger the armed tone is handed to Transmit, and the completion lambda calls WarnOfMissedLevel with tone and outcome only. Transmit now works out the asked level from Asking() and sends that to setTone_. ToneWentOut records it, and WarnOfMissedLevel's new signature takes an askedDbm. So Trigger has to supply that value too, or it no longer compiles. Passing tone.dbm would keep the old comparison against the uncorrected level, and that is the bug. I compute asked with Asking().AskedDbm(tone.tenHzSteps, tone.dbm) before calling Transmit and capture it in the lambda. Transmit computes it the same way at submit time, so both values come from the same settings.

A test should set a power offset or a flatness correction, arm a trigger, and check two things. No -221 appears when the instrument reaches the asked level, and -221 does appear when it misses the asked level by more than 0.5 dB, even when it lands near the typed level.